The 심사 항목 설정 screen copies the six item names into a separate widget grid and syncs edits back by hand, guarded by a "filling" flag. I want the grid to show and edit the buffered set directly, matching the code-settings screens. Then the screens cannot drift apart.

Today TfExamSet keeps a QTableWidget. fill() rebuilds every cell from m_items.set(), marks the code column non-editable through item flags, and sets m_filling so that the itemChanged handler does not push those programmatic writes back into m_items. Btn_OkClick commits the cell being typed by moving the current cell to column 0. All of this mirrors state the buffered set already holds. The code-settings screens are moving to a QTableView over a shared ListModel, so this screen should follow the same pattern instead of keeping its own copy.

I'll build a ListModel over m_items.set() with the two columns, 심사항목코드 and 심사항목명. It is editable only while m_editing is true and only on column 1, and its onEdit callback writes back via m_items.setName. fill() becomes model->refresh(). chgEdBoxState also toggles model->setEditing so the flags follow. m_filling goes away. Btn_EditClick now works with model indexes, and Ok calls finishEditing(grid) before saving.

Tests should check that a name typed while editing is saved on Ok. They should also check that the code column and any cell outside edit mode cannot be changed.